Reading every section of an INI file is only possible by name today. That merges sections sharing a name case-insensitively, and each look-up walks the whole file again. Callers such as the register and settings screens want every section in file order in one pass, with repeated sections kept separate. They also need key reads inside a section that behave exactly like the existing string and integer reads.

Today IniFile offers sections(), keys(section) and value/readString/readInteger by section name. A by-name look-up goes through findSection over lines_, so two sections like "[K]" and "[k]" merge. Reading a whole file section by section also costs one scan of the file per section. I want a single pass over lines_ that starts a new entry at each section line and appends key lines to the current one. Key lines before the first section are dropped, so "stray" does not attach to anything. Each entry keeps the key as written and the value through valueOf, so it matches what value() returns. Key matching within a section uses equalsIgnoreCase, and the first match wins, as elsewhere.

The integer parsing inside readInteger has to be reused, not copied. I'll move it into a free helper, profileInteger, that takes an optional string. Then both the file-level and section-level reads share the clamping, sign handling and empty-gives-default rules. The test should pin down the following. The walk has three sections with names in their written case. A quoted, padded value reads back as first. The shadowed "N" is skipped in favour of the first "n". "12x" reads as 12. A missing key falls back to the default. A comment line is not an entry. An empty section gives an empty string and no value.